The designer tests click exam-tree nodes the way an author does, with visualRect, QTest::mouseClick on the viewport and processEvents. Each test writes this out by hand. Several new tests need such clicks, some with Ctrl held. They should share one way to make a real click on a node, modifiers included, so the tests don't drift apart.

Right now the delete-after-click test in the main window commands tests builds the click itself. It takes the node's visualRect from the tree model's IndexOf, clicks the viewport centre with QTest, then processes events. The new cases need this twice per iteration: a plain click to leave the page, then a click or Ctrl+click on the target. The question-page hand-over test needs it for shrinking selections, and that probably repeats. Copying those lines into each test invites small differences, such as a forgotten processEvents. So I'm adding ClickTreeNode to the shared test support header, next to the recorded message boxes fixture in namespace zel::test.

It takes the TExamTreeView, the node, and optional modifiers that default to none. That covers plain and Ctrl clicks. It ends with QApplication::processEvents, so by the time it returns the selection change and any page swap have settled. The header now needs designer/ExamTreeView.h, QApplication and QTest. The tests themselves check the outcome: the focused node, focus staying on the tree, and which delete prompt comes up.